Two problems in the open API calls. First, a caller's text field is not always sent as it was given. If a description such as `photodesc` contains the multipart boundary line, the server splits it. It reads extra fields such as `albumid` from it, or a second `access_token`. The text must arrive whole, in its own field, and leave the signed fields alone. Second, a failure reply whose "ret" is not a whole number in the int range, such as 4294967296 or 0.5, can be reported as success. Such replies must be reported as failures.

Today every multipart body uses one fixed boundary, `CorvoMultipartBoundary`, and a part's text is written into the body unchanged. A value that contains CR LF, then "--", then that boundary, ends its part early. Everything after it parses as parts of its own. In an upload, a photo description can then add an `albumid`. It can also add an `access_token` that differs from the one the call computed. The server may take either of these in place of the real fields.

Escaping or rejecting such text is not acceptable, because the caller's text has to reach the server exactly as written. The multipart format already gives the fix. When some part's content holds the usual boundary line, the body picks a different boundary. I plan a helper that appends random hex to `CorvoMultipartBoundary`. The ordinary case keeps the usual boundary, and the wire test should still expect it whenever no part holds it. Part names also go into header lines, so a quote or line break in a name must not end the `Content-Disposition` head. I will check that names go through the quoting that `quotedHeaderText` does. The share service builds the same kind of body with its own boundary and needs the same treatment and a matching test.

The "ret" problem is a narrowing issue. The reply's number is probably cut to an int somewhere in the error conversion. Cut that way, 4294967296 and 0.5 both become 0, which reads as "操作成功". 4295067326 wraps to 100030 and takes that code's meaning. The rule I want is simple: "ret" counts as a code only when it is a whole number inside the int range. That needs a shared whole-number check, which probably belongs in the foundation layer. The awkward inputs are negative 2^32, unsigned max, NaN, and a boolean false. Whole values written as decimals, such as "0.0" or "1.0003e5", should still be accepted.

Those edge values belong in the unit tests of the error utility. This test file should pin down the end-to-end behaviour. For "ret", I script the openapi reply with 4294967296, 0.5 and 4295067326, then call `getVipInfo`. The test expects `getVipInfoResponse` with `detailRetCode` 8 and "传入参数有误" each time, never a success.

For the boundary, I sign in and upload with a `photodesc` that embeds the boundary plus fake `albumid` and `access_token` parts. The test checks that the reply's ret is 0, which shows the call's own token was checked, and that the album id is still the server default "V10Album0001". It also checks that the recorded part names are exactly the twelve the call signs, and that `photodesc` comes back byte for byte. Finally, `access_token` must still equal `Token`.